The calendar group and the year planner read the system date directly when picking the year they start on, and the planner does the same when framing "today". They should follow the program's own notion of today instead. Then a form built from a fixed date shows that year, and tests stop depending on the real calendar.

Right now TPlannerCalendarGroup's constructor ends by calling setStart(QDate::currentDate().year(), 1). So every group opens on the wall-clock year, whatever date the rest of the form uses. The caller also calls setStart again in calendariosinicio with currentDate. Elsewhere the form is moving to hoy(), and tests now use a fixed FormFixture::kHoy. So the widget's own default is the remaining leak. I could keep the parameterless constructor and rely on callers to call setStart afterwards. But the constructor would still consult the real clock, and any caller that forgets would drift.

Instead I make the year a required constructor argument, with no default, and pass it to setStart. The header drops the explicit default constructor. crearcalendarios then passes hoy().year(). TYearPlanner gets the same treatment, plus a today to draw, which is skipped while invalid. A test should build the form at a fixed date in another year and check that the group starts at January of that year.